Large rule sets with a few thousand rules make `RuleClasses::build` compile the per-guard classes on top of the whole compilation. That roughly doubles the time and the peak memory, and for such sets it costs more than the classes save a scan. Above some size, rule sets should just be scanned whole.

Today `RuleClasses::build` reads every source file and records each rule in `order_`, keyed by namespace and name. It then goes on to sort the rules into classes by their guard, and private rules are compiled only as those classes need them. Nothing caps the rule count. For a few thousand rules, compiling the classes costs about as much again as the whole compilation, and while both are being built the memory use doubles too. I'll add a limit of 1000 rules. After each file is pushed, if `order_.size()` exceeds it, `build` returns nullptr and the caller scans the rule set whole. I check inside the file loop so we stop reading early rather than parsing everything first.

The callers probably already handle a null return as "no split", but that needs a look. A test should cover a set just over the limit getting nullptr, and one at exactly the limit still being split. In the threads test, the compilation-count baseline moves to before the rules are added, because adding them is what compiles them.